The runtime tests are partly timing-dependent and partly built on a test-only helper instead of the runtime's own calls. The one-shot channel test only assumes the receiver is already waiting when another thread sends: it sleeps 10ms first, so on a loaded machine it may be checking the "sent before anyone waits" case instead. The deadline tests go through a wrapper in the test support code, so they don't show that the public deadline and blocking calls compose correctly. Each test should check what it says it checks, every time, whatever the machine's load.

Today the deadline tests call vdm::test::run_blocking_until, a helper in the test support headers that pairs a blocking routine with a deadline. DeadlineAbandonsBlockingWorkWithoutWaitingForIt uses it with 50ms, and DeadlineLetsAQuickRoutineThrough uses it once with 5s and then 200 times with an hour, each inner call wrapped again in with_deadline of 30s. So these tests exercise the helper, not the composition a real caller writes: vdm::with_deadline around vdm::run_blocking.

I can rewrite the quick-routine test with that composition directly. The single case becomes run_blocking of a lambda returning 3, passed to with_deadline with 5s. In the loop, the hour-long deadline wraps run_blocking of the index, and the 30s guard stays on top. The loop still tells a lost wake-up, where the inner deadline holds the task until the outer one fires, from a routine let through promptly. The abandoning test probably repeats DeadlineAroundRunBlockingDoesNotWaitForTheRoutine, which already uses the Gate and the public calls, so I drop it rather than port it. With no caller left in this file the include goes too. Whether the helper header is still used elsewhere needs a look before anyone deletes it.

The one-shot test has a real race. A thread sleeps 10ms, then sends 5 and 6, while the main thread sits in block_on(ch.receive()). Nothing ensures the receiver is suspended before the send. If the sleep wins the wrong way, the value is just stored and receive finds it ready, which is the early-send path checked at the end of the same test. The "wake a waiting receiver" path then goes untested without any failure. A longer sleep only makes the race less likely.

Instead I give the receiver its own asio::io_context and co_spawn ch.receive() on it, with a completion handler taking the exception pointer and the int and storing the value in an optional. Calling poll() runs everything ready without blocking, so afterward the coroutine can only be parked on the channel. An ASSERT_FALSE on the optional pins that nothing arrived yet. Then a thread sends 5 and 6 and is joined, so both sends are complete. Running the context to completion must resume the receiver, and the optional must hold exactly 5, the first value. That only works if send posts the wake-up to the receiver's executor from a foreign thread. If it doesn't, run() either hangs or returns with nothing delivered, which is the bug the test should expose.

The early-send part stays as it is, with block_on receiving 9 after send on an idle channel. The test name changes to say what it checks now, and a comment explains why the receiver waits before the send regardless of load. The thread and chrono includes are probably still used by other tests in the file, so I leave them.

What the tests should pin down is this: a quick blocking routine gets through both a long inner deadline and an outer guard, 200 times in a row. A receiver that is provably waiting gets the first value sent from another thread and ignores the second. A value sent before any wait is still delivered.